The shared test fixtures for building leagues, organizations, events and cards are still named `Career2Fixtures`. That name reads like a leftover version label rather than describing what the helpers do. Rename the fixture header and namespace to something descriptive so that every test suite using them reads clearly. Test behavior must stay exactly the same.

This Grand Prix test includes `core/Career2Fixtures.h` and pulls in the `Career2Fixtures` namespace next to `WorldFixtures`. Its world builders qualify `event` explicitly, as `Career2Fixtures::event(...)`, when they set up the opening round and the final. The qualification is probably there because an unqualified `event` would clash with another name in scope. The fixtures themselves build organizations, events, cards and rosters. "League" describes them far better than "Career2", so I am renaming the header to `LeagueFixtures.h` and the namespace to `LeagueFixtures`.

I am doing a mechanical rename rather than adding a forwarding alias for the old name. An alias would leave the confusing name in place and invite new uses of it. In this file, the include, the using-directive and both explicit qualifications inside each builder all have to change. The explicit `LeagueFixtures::event` qualification stays, because whatever ambiguity made it necessary still exists. The rename reaches further than this file: the fixture source's own include and namespace, the persistence test access, the booking-pass, results and day-runner tests, and any other suite that still refers to the old name, which still needs a look. In the booking test I will rename both of its duplicated using-directives. Nothing behavioral should change, so the existing suites must simply compile and pass unchanged. No new test is needed.